Renderer tests build their shading context with a hand-filled copy of the per-frame derivation that lives in the test helper. That copy takes shortcuts: the lattice rotation is always the identity, and the crop bounds are wide open. It has to be kept in step with the real frame render by hand, and any drift goes unnoticed. So tests can pass while the real frame computes something different. Tests should instead get exactly the context the frame render itself produces from the settings, so that what they check is what ships.

Today `contextFor` in the test header fills a `ShadeContext` field by field from `RenderSettings`. It copies width, height, fov-derived `tanHalfFov`, aspect with a guard on height, and the camera axes into both the cam and crop axes. It sets `rotation` to the identity and clamps the inverse scales with `fmax(…, 0.01f)`. It also computes the world offset from the camera axes, sets the crop bounds to ±1e30, and derives the `patternView` vector and its squared length. It is a second copy of logic the frame render already has. Every time a field is added to `ShadeContext` or a derivation changes, this copy has to be edited too. When it isn't, tests quietly exercise a context the renderer never builds. The identity rotation is the clearest case: `randRotation` is copied but never turned into a matrix. So rotation behaviour is not tested the way it really runs.

The fix is to stop deriving anything in the test helper. The frame render's own path is `deriveFrameValues` for the per-frame values, then `makeShadeContext` to assemble the context. `contextFor` becomes a one-line call to those, and the header includes "renderer/frame_values.h" instead of `<cmath>`. I could keep the hand-filled version and add a test comparing it to the real one. But that still leaves two derivations to maintain, and the comparison would fail whenever they legitimately diverge. Routing tests through the production path removes the duplication outright.

`makeShadeContext` and `deriveFrameValues` probably need to be reachable from tests as plain functions, callable with only the settings. If the frame render currently builds its context inline, that logic has to be pulled out into them, and the render has to call them too. The context keeps a pointer to the settings, so the rule that the settings outlive the context stays and is restated in the comment. The header comment changes as well. It no longer promises "no lattice rotation unless a test sets one": tests now change the settings and rebuild, rather than poking context fields afterwards.

Tests may shift as a result. Any test that relied on the identity rotation, or on crop bounds being effectively infinite, will now see whatever the real derivation yields for the default settings. With a nonzero default `randRotation`, or a derivation that seeds the rotation from `seed`, expected images or values in those tests need a look. Tests that wrote into context fields after calling `contextFor` should probably be moved to change `RenderSettings` first. Edge cases the old helper handled itself, such as an output height of 1 or below and tiny scales, are now covered only if the real derivation handles them. That is worth confirming.

A test should pin down that `contextFor` and the frame render agree. Building a context through the render's entry point and through `contextFor` from the same settings should give equal fields. That includes the rotation matrix when `randRotation` is set, the crop bounds and fades, and `patternViewLenSq`.